After starting a module upgrade from the upgrade page, the page comes back but stops refreshing. Leaving all pages for the updater stops this page's tick timer, and returning does not restart it. The versions the updater just flashed may therefore never show up. The page should resume fully after the updater, with its periodic refresh running again.

Right now, startUpgrade asks the host to leave all pages, runs the updater, and then calls PageEnter() directly. Leaving through the framework stops this page's tick timer. Calling PageEnter() by hand reruns the page's own entry logic but bypasses the framework, so nothing restarts the timer. The page looks re-entered, but it no longer ticks. I'll call enterPage() instead. That goes through the framework, which probably both starts the tick again and invokes PageEnter(), so the module info requests still happen. Restarting the timer by hand inside startUpgrade would duplicate framework bookkeeping, and enter and leave could drift apart.

The test fixture's leaveAllPages stub only records the call today, so it can't catch this bug. It needs to actually call m_container->leavePage(). In ButtonsRefuseInTheOrderOfTheirChecks, each case should enter the container before clicking and leave it afterwards. Then the test can assert the tick timer is active after the click. That covers two paths: refused buttons, where the page is never left, and the updater path, where it is left and re-entered. The existing check of two module info requests still pins down that PageEnter() runs. Separately, in buildRows the tip label will no longer take the stretch factor; a plain stretch goes between it and the "Advance" button.